The pickup station's code lookup ends every verdict with the same few steps: set or clear the last code, repaint, play the OK or error sound. Those steps are copied by hand into almost every branch of the registration and group paths, and the "someone else stamped it first" re-query is copied twice as well. One branch could easily drift from the others. I want each verdict to end the same way from one place, with no change to what staff see or hear. The group re-query should fetch only what it uses. Over-long lines in this code and its tests should be rewrapped.

Today `lookUp` and `tryGroup` each decide a verdict and then finish it inline. A refusal runs `strLastCode.clear()`, `repaint()`, `PlayErrorSound()`. An acceptance sets `strLastCode` from the trimmed code text, repaints and plays the OK sound. There is a `refuseNotFound` helper, but it bundles the red "not found" message with that ending. So the group path uses it in some places and repeats the ending by hand in others. When the conditional stamp reports zero rows, both functions run the same block: query the checked time, read `pickup_code_checked` or NULL when EOF, close. Only the query text and id differ.

The part the panel does not share is what differs between verdicts: refuse with a message, show collected with a time, or accept. The tail is always the same. I'll split it into two private members, one for a refused ending and one for an accepted ending, and drop `refuseNotFound`. Its callers then call `m_panel.refuse(kNotFoundMessage)` and the refused ending side by side. A single helper with a bool would also work, but two named calls read more plainly at the call sites. The re-query becomes a small file-static function taking the connection, the query and the id, returning NULL when the row is gone.

Inside `lookUp` I can drop the early returns for the collected and lost-race cases. I'll restructure the logic as an if/else ending in a single `rs->Close()` and `setTag(m_code, strLastCode)`. That shared exit has to stay exactly as it is. The collected path and both stamp outcomes set the tag today, and they still will. The cancelled path returns early without `setTag`, keeping the field's earlier Tag, and I leave it that way. `rowOf(*rs)` moves before the checked test so both branches share one row; it reads the same recordset either way. In `tryGroup` I'll flip the test to `stamped > 0` for the accepted side. The else side then shows refuse or collected and always ends refused. Before, the not-found case also ended refused, through `refuseNotFound`, so the sounds are unchanged.

I need to keep the ordering right. The refused ending clears `strLastCode` before the `setTag` that follows, so the tag gets the cleared value as before. `beforeStampForTesting` must still fire right before `StampRegistration`, since the race test depends on it. The `m_panel.Clear()` before the not-found refusal stays in the lost-race registration branch.

`GroupCheckedTime` selects `descrit` as well as `pickup_code_checked`, but only the time is read. I'll trim it to the one column, which also matches the registration re-query. I'll rewrap the long string literals, constant declarations and test lines to the column limit, making sure the SQL still concatenates to the same text. The split in `Registration` keeps the space before `'N/A'`, and the split in `Group` keeps the space before `?`.

No new test is needed. The existing pickup flow tests should pin the behaviour: the accepted pickup being stamped with an OK sound, refusals leaving fields cleared with the error sound, group stamping of every member, and the race hook producing a collected verdict. I'll run them all and check the sound lists and tags in particular, since that is where a slip in the consolidated endings would show.